After loading a command file that has no commands, the commands grid keeps showing whatever was in its single data row from the previous load: the old number, mark, command text and outcome. A load should show only the commands it loaded, and a file with none should leave that row blank.

In btVimbCmdEditClick the grid is resized to one row per loaded command plus the header. The count passed to SetRowCount is never less than 2, so it keeps one data row even when VimbCmdNomes is empty. Shrinking drops the extra rows. The loop then fills only rows 1..n, so with n == 0 nothing writes row 1, and the cells from the earlier load stay there. The grid should probably still keep that one row, so I don't want to change the row-count rule. When n is zero, I clear every column of row 1, looping to ColCount() so the outcome column and any others are covered too.

A test should load three commands, then one, then a document with none. It should run Exec before each reload so the outcome column has content, and check that the rows match exactly each time. It should also check that ckVimbCmdTodos stays checked. Toggling the empty row must leave its mark blank, and Exec must send no frames and write no outcome there. That last part depends on how selection and sending treat that row, which I still need to check.